Recent-document registration is split. DocumentTabs has its own registrar hook, and DocumentController separately writes to the desktop's recent list. Some paths report twice, and reopening an already-open file reports nothing. Every open or save should be noted exactly once, through one place an application can redirect.

Right now DocumentTabs keeps a RecentRegistrar in its Registry, with a static setRecentDocumentsRegistrar and a registerRecent helper. didOpen calls registerRecent on a successful open. openFileInEmptyTab calls it next to controller.noteNewRecentDocumentURL, so the desktop list and the app's registrar both get fed, from two different layers. When openDocument finds an existing document, it just shows the windows, and neither mechanism runs. The cause is that the tab layer owns a concern the controller already has.

I'll move the registrar hook onto platform::DocumentController. noteNewRecentDocumentURL will call the registrar if one is set, and fall back to the desktop list otherwise. The existing-document branch of openDocument will also note the URL. DocumentTabs then drops its type, setter, registry field and helper, and just calls the controller. I should still check whether the fresh-open path in the controller already notes the URL, since didOpen no longer does. While I'm here, the header's include moves from preferences/Settings.h to settings/Settings.h. The empty-tab test should set the registrar through DocumentController, expect the canonical path, and clear it afterwards.